Lotto winnings collection should be able to build its report without any window, and the "winning lines" text written for each prize tier should come from shared plug-in code. Today the Lotto report store can't be handed to that shared writer, so the text would have to be duplicated.

TReportStorer is a standalone class today. Its AddLine and AddText take the text, a style byte and a size byte, and they are non-virtual. The new windowless collection code wants to call the shared WinningLinesText helper with the report it is building. That helper is meant to serve more than one game, so it should write through an abstract sink declared in the shared WinningLines header, not through a Lotto type. I considered making the helper a template over the report type, or having it return plain strings, but either would leak formatting details or bloat the shared header. A small interface is simpler.

So I derive TReportStorer from vorn::plugin::TReportSink and mark both methods override. The compiler then catches any drift in the signatures. Append and the stream form stay as they are. The class now becomes polymorphic, so I still need to check that the sink's destructor is virtual or protected. A test should check that text, style and size reach the storer exactly as direct calls would place them, in order, and whether each item starts a new paragraph.